The device simulator's GNSS output is fixed today. Every second it sends GGA, RMC, GSA and GSV, always with the GP talker, and there is no way to leave any of them out. Real receivers differ: some pass on only part of the set, and multi-constellation units talk as GN or GL. That means the program's handling of missing GNSS sentences and of other talkers cannot be exercised against the simulator. I want to choose which of GGA, RMC, GSA and GSV go out, or none at all, and to set a two-letter talker, from the command line and from stdin, with bad input turned away.

Right now GnssSentences(fix, utc, receiver) builds the lines for one second from the receiver's state. FIX, NO_FIX and RMC_VOID decide what GGA, RMC and GSA say, and gsv() adds the sky view. Every line is written with a literal "$GP" prefix, so the talker is hard-wired. The set of sentences depends only on the receiver state; nothing lets a caller drop one.

I want to keep the receiver logic as it is and filter after it. So I move the current body into a file-local receiverSentences and make the public GnssSentences take a bitmask of GNSS_SENTENCE values and a talker. For each line it reads the three-letter formatter at offset 3. It keeps the line only if that formatter is in the mask, and then rebuilds it as '$' + talker + line.mid(3). Filtering afterwards means the state rules stay in one place, and a mask chosen beside RMC_VOID, which has no GGA, still works. Taking a table of names to bits lets the same table drive the parser. Rewriting the prefix rather than threading the talker through every builder keeps the churn small. The checksum, if one is added later, is probably computed downstream, so the prefix swap has to happen before that; I still need to check this.

For parsing, GnssSentencesNamed accepts "none" as an empty mask, and otherwise a comma list of known names, rejecting the whole list on any unknown entry. An empty string splits into one empty name, which is unknown, so it is rejected and not read as none. Duplicates just OR together. IsGnssTalker accepts exactly two uppercase letters. The caller changes too: the header gains the enum and knobs, and the command line and the stdin "gnss-sentences" and "gnss-talker" commands have to call these helpers. Every existing caller of GnssSentences needs the new arguments, with GNSS_ALL and "GP" keeping today's output.

Tests should check several things. With GNSS_ALL and "GP" the output matches today's lines exactly. A subset such as GGA,RMC,GSV drops every GSA line and keeps all the GSV lines. A GN talker rewrites every prefix. An empty mask gives nothing. On parsing, "none" and lists with unknown names behave as above, and talkers such as "gp", "G" and "GPS" are refused.